The intro screen's "go on" line does not follow the input device the player is using. It should read as a click, a key or a button, depending on whether the mouse, the keyboard or a pad was used last. It should also change when the player picks up another device while the intro is open. Otherwise pad and keyboard players are told to click.

Right now tavro_show_intro builds the intro panel with screen_new_with(tavro_intro_event, nullptr, nullptr, tavro_intro_report, …). There is no per-frame callback, so nothing ever touches the "%Intro-Prompt" words, and the line keeps whatever the movie ships with. The pad module now has tavro_pad_show_prompt, which picks the words from kfx_last_device(). It returns early when the words have not changed, so it only re-sets the text when the words differ from what the line already shows. That makes it cheap enough to call every frame.

I call it once before building the panel, so the first frame already names the right device. I also pass a captureless lambda as the panel's update hook, so a later switch of device updates the line while the intro is up. This is the same shape as the pause screen's pause_update. A captureless lambda should convert to the callback's function-pointer type. A test should start the intro after keyboard input and after pad input and check that the prompt text matches each time. It should also switch device mid-intro and check that the text follows.